The world turn and part of the monthly step still do nothing. Scripted secessions, map and city jobs, region and tile passes, building projects, automatic management, random world events, upkeep and clamps, aims and end-of-game checks are all empty stubs. The force centres and fort zones are never rebuilt each month either. These phases need real rules so games actually progress and can end.

Right now this file holds empty placeholder bodies for every world-turn phase, from ScriptedSecessions through AimsAndEndOfGame, and for UpdateForceCentresAndFortZones in the monthly step. The header that goes with it declares them alongside the other pending phases. So each turn calls into nothing. I'm moving the world-turn phases into proper implementations in their own units. The world turn will pull in construction_jobs.h and world_phases.h. The monthly step will call RebuildForceCentres(sim.st()) from fort_zones.h directly instead of going through a Sim-level wrapper. Because of that, the stubs and their declarations here have to go, or they would clash with the real definitions or linger unused.

Several phases run only on player 1's machine, and regional events have to reach the other players. The new networking notes, QueueNetTile, QueueNetJobTile and PostNetNationEvent, cover that, and the real code probably needs to check NetworkGameRunning. QueueNetTile queues nothing once all fifty tile entries are in use. Tests should check that the monthly step still rebuilds force centres. They should also check that host-only phases are skipped on a joined machine.